Today every failure of the HTTP client reads the same: the program's text and the server's name. A refused certificate looks just like a dead server. Each failure text should also say what failed, such as the certificate, the TLS handshake or the HTTP status. The tests need servers that fail on purpose so this can be checked.

The test web server header offers only Plain and Tls modes. The Tls server's certificate is made for 127.0.0.1 when the server starts, and caFile() lets a client trust it. So a test can reach a working TLS server but cannot produce a certificate made out for another name, or a handshake that fails. That leaves the new failure kinds, CertificateName and Handshake, without a way to be tested. I'm adding two modes to the Mode enum. TlsOtherName gets a certificate made out for "other.test". TlsWithoutCommonVersion speaks no TLS version above 1.0, so a modern client's handshake with it fails. This reuses the existing TLS path and is simpler than a separate fixture.

In the implementation, m_tls becomes mode != Plain. makeCertificate takes an otherName choice. The Python script gets a "--tls-1.0" flag, and that script still needs a look to be sure it supports the flag. I'm also updating the header comment so it explains the two deliberate failures. Tests should pin down that TlsOtherName yields the certificate-name text and TlsWithoutCommonVersion yields the handshake text, each shown beside the host name.